The PDF sheet writer still reports success or failure as a bare SaveResult enum, with the reason handed back through an optional out-parameter. The rest of the saving and reading code is moving to one result type that carries its own error. The PDF tests should follow: check success directly, and on refusal check the reason it gives.

Today the PDF tests compare WriteSheetPdf's return value against SaveResult::Ok or SaveResult::Failed. The test that writes into a folder path checks only that the call failed and that the folder is still a folder. It never looks at why the write was refused. The command-line PdfCommand now calls WriteSheetPdf without a reason pointer and takes the reason from the result's error(). Other tests, like the file-fault and document ones, now treat WriteConfigFile and saveNew results as truthy. So WriteSheetPdf probably returns Result<> now, and these tests have to stop comparing against the enum or they will not compile.

For the success case, the plain truth test inside QVERIFY is enough. For the folder case I keep the result in a const Result<> named refused. I check that it is false, then compare refused.error().reason() with "it is a folder". That pins down the exact reason the user sees, where before it only pinned down the fact of failure. I still check that the folder survives as a directory. The page-size and password variations in the first test stay as they are.